When many folders are dropped at once, the results list slows down. Each new row scrolls itself into view, and each scroll lays the whole list out again. A quick run of folders therefore costs one full layout per row, while the rows arrive far faster than anyone can read them. The list should still end up showing the newest row, without paying for a layout every time a row is added. Rows that the background worker finishes should also be addable directly, with the dropped path shown as the row's tool tip.

Today AddRow creates the item, sets the tool tip on both columns, adds it, and calls scrollToItem on it straight away. A burst of rows therefore runs one scroll, and one layout, per row. Instead, I'll have AddRow start a single-shot timer of about 30 ms, and only if it is not already running. When the timer fires, it scrolls to whichever item is last at that moment. The newest row still comes into view, but the whole burst gets one scroll. I keep the timer from restarting on each row so that a steady stream still scrolls about every 30 ms rather than being pushed back forever. I look up the last row when the timer fires, not when it is started, because RemoveAllRows may have emptied the list in between. If the list is empty, topLevelItem returns null and the timer does nothing. Because timers and widgets belong to the GUI thread, I'll assert in AddRow that it runs on the list's own thread.

Rows will now come from the worker as FinishedRow values. I'll add AddFinishedRow, which sets the dropped path and then calls AddResultWithReason. A test should add 200 such rows, wait, and check three things: the scroll bar's value changed exactly once, the last row is visible, and its tool tip is its path. The existing test that relied on qWait(0) now has to wait long enough for the delayed scroll to happen.